Small helpers, such as the elapsed-milliseconds timer in the solver file, are copied into each source file's anonymous namespace. Constants are handled the same way, like the collision code's local open-bound constant. These copies can drift apart. Each should have a single shared definition that every file uses, so timing and bound values stay the same everywhere.

This file defines `ms_since` in its anonymous namespace. It takes a `Clock::time_point`, where `Clock` is `std::chrono::steady_clock`, and returns the time elapsed since then as a double in milliseconds. Other files probably have the same copy. The collision file is already switching its private `kOpenRowBound` to a shared `kOpenBound`. I want the timer to follow the same pattern: one definition in a shared header that this file includes. The header sits beside `task_math.hpp` under `core/shared`.

Once the local definition is gone, every call to `ms_since` here has to resolve to the shared one. I still need to check its exact name, namespace and signature, and that it also measures against `steady_clock` and returns milliseconds as a double. If it is declared in a namespace, the calls may need qualifying or a using-declaration. The local `Clock` alias stays because the file still uses it for time points. Other files with their own copies should switch to the header as well. A build should confirm nothing else still relies on the removed copy, and a test should check that reported timings stay in milliseconds.